The document save routine in TMantDoc::grabar() is getting hard to read. The header and the lines already have their own write steps. The due dates (vencimientos) and the payment history (histcobpag) are still written by two long inline blocks inside the transaction. Those blocks duplicate the pattern used elsewhere: collect the rows, drop empty ones, delete the old detail when editing, then write. Please give these two details the same self-contained treatment as the lines, so that grabar() reads as a short chain of steps. Behaviour must not change.

Inside the transaction, grabar() first locks the tables, runs onPresaveRelations, and calls escribirCabecera and escribirLineas. After that come two inline blocks. The first runs only if oForm->oSQLvencimientos is set. It builds the rows from the oLineasVto grid when there is one, using filasParaDataset over every row number from 1 to getNumFilas(). Without a grid it takes oMemDataReg.aData() straight from the dataset. It drops rows that isFilaVaciaVto considers empty. When the document is not new it deletes the old detail with borrarDetalle on claveCab(true). It then calls escribirDetalle with a presave lambda that walks every record and calls onPresaveVto. The second block does the same for oSQLhistcobpag, with isFilaVaciaPago and onPresavePagos, always reading from the dataset's memory data. Both blocks are gated on lOk, so nothing here is broken. The problem is only size and repetition: grabar() mixes orchestration with detail-writing mechanics.

I'll follow the shape escribirLineas already has. I'll add two private members, escribirVencimientos and escribirPagos, each taking the connection and lNuevo and returning bool. Each one reads its dataset pointer from oForm and returns true when the pointer is null. That keeps the old "skip if absent" behaviour, and it means grabar() no longer has to test the pointers itself. The call site becomes lOk = lOk && escribirVencimientos(...) && escribirPagos(...). Short-circuiting gives the same ordering and early-stop as the nested if (lOk ...) blocks did. TerminarTrans then gets the same lOk as before.

I considered folding both into one generic helper parameterised by dataset, emptiness predicate and presave callback. The two differ in an awkward way, though. Vencimientos may come from a grid through filasParaDataset, and its presave has to loop over the records itself, while the pagos presave is a single call. A generic helper would need an optional grid argument and two presave styles, which is less readable than two small named functions. Two functions also match the existing per-detail naming of escribirCabecera and escribirLineas.

I have to rewrite the short-circuit carefully. The old expression was (lNuevo || borrarDetalle(...)) && escribirDetalle(...). The new form is "if not new and delete fails, return false; else return escribirDetalle". That is logically the same: for a new document no delete happens, and for an edit a failed delete stops the write. The presave lambdas still capture this, because onPresaveVto and onPresavePagos are members. The empty-row filter has to run before the delete, as it did, though since it only touches the local list the order makes no difference.

Beyond this file, the class declaration needs the two new private member declarations next to escribirLineas. Nothing else should call them. Subclasses that override onPresaveVto or onPresavePagos keep working, because dispatch still goes through this.

A test should save a document with vencimientos coming from the grid and again with no grid, and check that empty rows are skipped. On edit, the old rows must be deleted before the insert. It should check that a failing onPresaveVto on any record rolls back the transaction and that escribirPagos is then not reached. Documents with no vencimientos or histcobpag dataset must still save successfully. A new document must not issue any delete for either table.